In `systemMessage`, the statement that builds `message` from the `FormatMessageW` buffer sits on one line that runs past the project's line-length limit. It should be wrapped to fit the configured width, so the file stays in line with the formatter and style checks don't flag it.

`systemMessage` asks `FormatMessageW` for a system-allocated wide buffer. It converts the first `length` characters to UTF-8 with `platform::windows::toUtf8` when `length` is greater than zero, and otherwise uses an empty string. Then it frees the buffer with `LocalFree` and trims trailing newlines, carriage returns and spaces. The logic is fine. The problem is only the single declaration of `message`, which is too long for the column limit. That is probably why a formatter pass or style check complains.

I'll break the line after the `=` and indent the conditional expression on the next line, which is how a formatter would break it. I'll leave the ternary and the `std::wstring_view(text, length)` construction as they are. I won't hoist the conversion into a separate variable or use an if/else, because that changes the structure for no gain. Behaviour stays identical, so no test changes are needed. Existing tests of the message text only need to keep passing, and re-running the formatter should report no difference.